When a minimum-time transfer is solved, the final state, mass, Δv and time of flight come from a propagation of the solution whose outcome is never checked. That propagation also uses the integrator's default tolerances rather than the ones the shooting solved at. A failed propagation, an unwritable trajectory file or an unwritable report is only logged, and the call still reports success. The report should also give the solve's figures: attempts, Newton iterations, residual evaluations, residual norm and wall time. Python callers need both the report and the trajectory as data, without going through files.

Today processSolving runs the shooting through AveragedProblemNlp::Solve inside runSolveAttempts. Once an attempt is accepted, it copies the unknowns into ctx and calls processPropagation without looking at the returned value. It then derives consumedMass, dvcost and transferDuration from the last mass. If the propagation threw, `last` stays zeroed, so mf is 0 and the logarithm and the duration come out wrong, yet processSolving returns 0. A failed trajectory write is only logged, and printSolutionFile's return value is dropped. On top of that, ctx and solution are already overwritten before anything after the solve is known to have worked.

I want one propagation routine that reports why it failed. It should take the integrator's tolerances and step limit as settings, and it should optionally fill a trajectory table in physical units. processPropagation keeps its signature and forwards to runPropagation with default settings. A private propagate does the work, and propagateTrajectory runs it on a copy of the context with the output file cleared, throwing LtException with the failure text. The file writer and the table builder are the same code, so a table a Python caller gets matches what the file would hold. The old PrintSolutionToFile body in the propagator gives way to makeTrajectoryTable and writeTrajectoryFile. Formats that are not orbit representations (anything other than keplerian, cartesian, equinoctial or averaged equinoctial) now get an explicit failure message instead of a silent false. I capture errno right after the write fails, before logging can disturb it, so the message can include strerror.

For the counts, I could add counters to AveragedProblemNlp or change its Solve to expose the NLEQ1 workspace. I would rather leave that class alone. A local CountingNlp subclass overrides Function to count evaluations and adds solveCounting. solveCounting repeats Solve's scaling, bounds and options and calls NLEQ1 directly with workspace arrays it owns, so it can read the iteration count from iwk[1] afterwards. It loops while ierr is -1. Its constructor sets the propagator's tolerance to kSolveTolerance. The re-propagation of the solution uses that same constant, so the final state is the one whose residuals were driven to zero. The iteration count is overwritten on each attempt, so it describes the accepted one. I copy the evaluation count before recomputing the residual norm at x, since that extra Function call would otherwise be counted.

On failure nothing that the caller sees should change. I build the result in a local LtProblemSolution and propagate on a copy of ctx. Only after the report is written do I assign solution and call copySolution on ctx. solution.res is still set on every path, as the header promises. sProblemName is carried over from the incoming solution so it is not lost. A final mass that is not strictly positive or exceeds m0 is rejected, because the logarithm would be meaningless. Every failure fills figures.failure, and the fail helper also logs it. When no attempt is accepted, the message names the last Newton code.

The XML report moves to a shared solutionReportXml, with a JSON sibling for Python, and both use the new SolveFigures. printSolutionFile becomes a thin wrapper that returns 0 or -1. That changes its documented contract, so the header comment has to say so. The Python layer gains a solve that returns the code, the failure, the JSON report and the Newton code, plus a trajectory-table call. Callers of printSolutionFile's old return convention still need a look.

Tests should pin down several things. An unwritable report path makes processSolving return -1 with ctx's guess untouched. An unwritable trajectory path fails with a message naming the file. propagateTrajectory writes no file and throws when the propagation fails. A successful solve reports at least one attempt, positive iteration and evaluation counts, and a small residual norm. The reported final state agrees with a fresh propagation at kSolveTolerance.